Setting a field's or a text's "height" or "width" to a value too large for X, such as 70000, has it wrap silently to a different size (70000 becomes 4464 high). The value should instead be reported as invalid and the widget should keep its current size.

Three copies of the sizing code do nearly the same thing. UIfield::setResources and UItext::setResources call readInt on "height" and "width", and apply the value whenever it is positive and differs from the widget's own. UIfield::keepObjectSize does the same through UIgetOMWindowWidth/Height, but only once the widget is realized. Nothing checks an upper bound in the readInt paths, so a value past 16 bits reaches XtVaSetValues and wraps. UIsetOMWindowPos already handles this properly: it reports out-of-range sizes and applies nothing.

I'll write one helper next to UIsetOMWindowPos that gives the widget the object's width and height, each unless kept. Fields keep their width while they grow with their text. Texts keep whichever dimension is set to resize. The helper reads through UIgetOMWindowWidth/Height, which I expect to reject values outside 1..32767; I still need to confirm that. It leaves the reporting to UIsetOMWindowPos so nothing is reported twice. It skips widgets being destroyed rather than only unrealized ones. keepObjectSize and its declaration then go away. A test should set 70000 on both a field and a text, check the height stays 30, and check the first report says "The height value of 70000 is invalid".